The tests that drive our screensaver under a virtual X display carry their own code for finding Xvfb, starting it on a free display, waiting until it accepts connections, and starting and stopping child processes. Other test files that need a real X server cannot reuse any of it and would have to copy it. I want that support in one place that any test can pick up, with the same behaviour: tests skip cleanly when Xvfb is absent, parallel test processes never share a server, and the existing screensaver tests keep passing unchanged.

Right now the KvssOnX fixture does everything itself. In SetUpTestSuite it checks that Xvfb is on the path, opens a pipe, and starts Xvfb with -displayfd so the server picks a free display and writes the number back. It adds -noreset so that a probe disconnect does not trigger a reset that could refuse the next connection. It then reads the number up to the newline, tries XOpenDisplay up to 100 times with 50ms between tries, and on failure stops the server and leaves the pid at 0. SetUp skips when that pid is 0. The file also defines onPath, spawn, waitFor and stop as free functions in its anonymous namespace, and the tests call stop and waitFor on the kvss processes they launch.

None of this is specific to kvss, and while it lives in an anonymous namespace in one test file nobody else can use it. I'm moving the server lifecycle into an XServer class in a shared test header, x_server.h. It will have a constructor that does the launch and probe, running() and display() accessors, and a destructor that stops the server. The generic process helpers go into the same header, with stop renamed to stopProcess so the name says what it acts on once it is no longer file-local. The long comments about -displayfd and -noreset have to travel with the code, because they are the reasons those flags exist.

I could have moved only the free functions and kept the static setup in the fixture. The awkward part, though, is the pipe handling and probing loop, and keeping that here would make every new X-based fixture copy it again. With a class, the fixture shrinks to constructing the object in SetUpTestSuite and deleting it in TearDownTestSuite. The fixture then holds a static XServer pointer and no longer a raw pid. I'm also changing display from a static string to a per-test member filled from server->display() in SetUp. That keeps the fixture from holding its own copy of suite-level state that the object already owns.

Edge cases. When Xvfb is missing or never names a display, the constructor has to leave the object in a non-running state instead of throwing, so SetUp can GTEST_SKIP with the same "Xvfb is not available" message. TearDownTestSuite deletes and nulls the pointer, and deleting an object that never started a server has to be harmless, so the destructor needs to cope with a zero pid the way stop did. SetUpTestSuite now always allocates, so SetUp can dereference server without a null check.

Elsewhere in the file, the remaining calls to stop become stopProcess. That covers the helper that waits for a picture and the fullscreen and overlay tests. waitFor keeps its name and behaviour. Whatever launch() uses to start kvss, probably spawn, must now come from the shared header, and the kvss test target has to be built so it can include x_server.h. That build wiring still needs a look, as does whether any other test file already has a similar copy that should switch over.

These tests already exercise the full path: start the server, connect, run kvss, send xdotool input, stop processes. If they pass unchanged and still skip cleanly on a machine without Xvfb, the move kept its behaviour. It would be worth running two of these test processes side by side to confirm they still get separate displays.